The constructor-side setup of the props window has grown into one long method. It builds the prop-count slider, all eight option groups, the twelve input fields and the vertical prop-number scroll bar, and it relies on two small local helpers for plain labels and sunken number boxes. Because those helpers live inside that one method, the work cannot be split into readable pieces without repeating them. I want the setup broken into smaller parts that are easier to read and change. The window must look and behave exactly as it does today: same widgets, names, geometry, fonts and scroll-bar wiring.

Today `puntelli::costruisci` does everything in one body. It takes the surface widget and the window font from `carattere()`, then defines two lambdas. `etichetta` makes a `QLabel` with text, tooltip and geometry. `casella` builds on `etichetta` to give a sunken, centred panel parented to the surface `s`. With those, the method places the horizontal scroll bar and its `Label1` box, loops over the eight option groups from `T::kGruppi`, loops over the `NumeroCampi` input fields with caption and unit, and finally builds the prop-number row: `lab8_`, the `Label6` box, `labe8_`, and the vertical `VScroll1` bar with range 1 to `kPuntelliFinestra`, page step 2, wired through `controlli::legaBarra`.

The obstacle to splitting this is the lambdas. They capture `f` and `s` by reference, so any new member function would need its own copies. I will move them into the anonymous namespace as ordinary functions. `etichetta` calls `carattere()` directly instead of using a captured font. `casella` can no longer silently use `s`, so it takes the parent as an explicit argument. Every call site of `casella` then passes `s`, which also makes the parent visible where it was hidden before. I prefer this to adding them as private members, because they touch no object state and need not appear in the class declaration.

With the helpers freed, I can move the option-group loop into its own member function and the field loop into another. Both get declared privately in the header next to `costruisci`. Each gets the surface through `superficie()` and its own `const QFont f = carattere()` for the widgets it styles directly. `costruisci` keeps the horizontal slider, calls the two new functions, then builds the prop-number row. That row's `yPuntello` is derived from `kRigaCampi` and row 7, the gap that `kRigaCampo` leaves for it, so it does not depend on anything the field loop computes.

The main edge case is creation order. Qt stacks sibling widgets in the order they are created and may fall back on it for focus. The old sequence was slider, option groups, fields, prop-number row, and calling the helpers in that same order keeps it. I must not hoist the prop-number block above the calls just because it now sits near the top of the method. The other point is the font. Calling `carattere()` once per label instead of once per window is probably harmless if it just returns a font, but I should check that it has no side effects and is not expensive. The focus chain comes from `catenaFuoco`, which I expect to be unaffected, but it is worth a look.

Beyond the header declarations, nothing else should need to change. The member pointers `label1_`, `label6_`, `lab8_`, `labe8_`, `hscroll_`, `vscroll_` and the `unita_` array are still assigned by the same code, just in different functions. The `connect` calls to `HScroll1_Change` and `VScroll1_Change` keep capturing `this`, which is still valid inside members.

A test should build the window and look widgets up by object name. It should check that `Label1`, `Label6`, `HScroll1`, `VScroll1` and each unit label exist with the same parent and geometry as before. It should check that the scroll bars keep their ranges, page steps and initial value of 1. Moving either bar should update its linked box. Comparing the surface's child order before and after would confirm that stacking is unchanged.